WavWriter empties an existing file of the same name as soon as it opens it, and only then writes the new one. The program rewrites its temporary music files again and again, and this truncate-then-rewrite pattern makes the file system flush the rewritten file to disk right away, and it throws away pages that could have been reused. Writing over an earlier file should not cost that. The finished file must still be byte for byte what writing it afresh would give, and a failure must still leave no partial file.

Right now Open opens the path with O_NOFOLLOW and O_NONBLOCK, checks through fstat that it is a regular file, and calls ftruncate(fd, 0) before handing the descriptor to sf_open_fd. Emptying a file and then rewriting it is the pattern some file systems treat as "replace the file", and they push it out to disk at once to protect it over a crash. With the music files being rewritten all the time, that is wasted disk work, and the cached pages are thrown away too. I will stop truncating in Open and write over the old contents in place.

Once Open no longer truncates, anything past the new data is left over from the old file, so the length has to be cut at Close. I'll keep the descriptor in a new member, fd_, which libsndfile still closes since it is opened with SF_TRUE. After Flush, I take the current offset with lseek(SEEK_CUR) and ftruncate to it before sf_close writes the header, which records the file's length. If lseek or ftruncate fails I set failed_, so the existing cleanup removes the file. I reset fd_ to -1 in Close, in Abort, and in Open when sf_open_fd fails. I still need to check that the offset after Flush really is the end of the sample data, including with MarkJoin.

The test should write over a longer WAV file with a join, a shorter one, one of the same length, a long non-WAV file, and a longer file with no frames written. In each case it should compare the result byte for byte and by size with a freshly written file, and check that the frame count reads back correctly.